Several UI and model tests wait for an asynchronous condition but ignore whether it ever arrived. When a wait times out, the test carries on and fails later with a confusing assertion, or passes when it should not. Each such wait should fail the test at the point where it times out.

In the layout chooser tests, `waitUntil` is called after clicking Recheck and after a restore click. Its boolean result is discarded: one call waits for `permissionTrusted`, the other for `restoreStatus().busy` to clear. If the condition never holds, the next checks run against a stale state. The restore case is worse, because `lastResult->layoutID` then dereferences an optional that may be empty. In the X11 acceptance tests the local `waitFor` already returns false on deadline, and those call sites check it. So `waitUntil` probably returns a bool the same way, and the bug is only at the call sites.

I wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`, because nothing after a failed wait is meaningful. That matches the panel and system-event tests, which change the same way. In the X11 file, the local `waitFor` and `keepRunning` helpers go away in favour of the shared `test::waitUntil` and `test::keepRunning`. Nothing new needs testing. A timed-out wait just has to stop the test at that point.